The per-stage FFT twiddle steps take two sines for every stage: sin(theta) and sin(theta/2). Yet each stage's angle is exactly half the previous one, so half of those sines are recomputed. The rotation setup should do the same work with about half as many sine evaluations and give bit-identical results.

Today Rotation::by_each takes an array of arbitrary angles. For each angle it builds two lanes, 0.5·angle and angle, and feeds them through math::sin4 four at a time, falling back to math::sin for lanes it leaves. stage_rotations fills theta[s] = -direction·kTwoPi15/2^s and passes theta+2. Halving a double is exact, so theta_(s+1) = theta_s/2 and sin(theta_s/2) is exactly stage s+1's sin(theta). I'll replace by_each with by_halves(angle, count, out), which takes one starting angle. It computes count+1 sines of angle/2^i and pairs y[i+1] as the half-angle sine with y[i] as the full sine. A general-array API would hide this sharing. The last partial chunk pads its lanes with copies of its first argument, as before. The 36-entry buffers cap count at 35.

stage_rotations has to change too. Stages < 2 return early. For direction ±1 with at least three stages, I start from theta_2/2 into rotation+3. I take stage 2's step sine as -direction directly, since sin(-+kTwoPi15/4) rounds to -+1. That skips a near-axis scalar sin call. Its q comes from rotation[3].step_sin. Otherwise I start from theta2 itself. A test should check that by_halves matches by(angle/2^i) bit-for-bit for every count up to 34, including counts that are not multiples of four, with AVX2 on and off. It should also check that the stage-2 shortcut equals Rotation::by(theta2).